The options dialogs (general, colours, today and the wizard that holds them) need to reach the main window's template list. Saving a template from those editors only works if they can add to that list, which private code in the main window blocks today. When OK is pressed, the options should take effect at once.

In CMainDialog, Templates() is private. It returns the application object's template list, or the window's own list when there is no application object. The menu and list handlers inside the class can use it. Code outside the class, such as an options page or another editor that saves a template, probably has no clean way to reach the same list. It would have to reach for the application object itself and so skip the fallback for a window with no application object. I would rather make the existing accessor public, next to OnCommand, and update its comment to say that editors that save a template add to it. Duplicating the fallback logic elsewhere is the worse choice.

The body and return type stay the same, so callers inside the class are unaffected. Only the declaration moves out of the private section. A companion test should drive the options wizard by pointer. It should pick another language, a black background and keeping the next alarm as the system alarm, then press OK. After that it should check that the main window shows the new language and colours at once. It should also check that the clock slot's AlarmFlags reflect the simulation being on, and that the next OK turns it off again.